When a decodebin is built through our GStreamer helpers, an error from one of its internal children, such as a demuxer, sometimes never reaches the pipeline bus. decodebin drops it, even though it has kept that child and the child has failed for good. The run then waits until its timeout instead of failing at once with the real cause. I want such errors to come up from the decodebin as a normal ERROR. Errors from candidates that decodebin tries and rejects while autoplugging should still be dropped, and so should errors dropped during shutdown.

Right now `make()` creates the element with `gst_element_factory_make` and hands it back through `Element::adopt_sink`, and that is all it does. A decodebin made this way behaves as stock decodebin does. Its children post to its internal child bus, and decodebin decides in its message handling which messages go up to the parent. While autoplugging, it tries candidate elements and swallows the errors of those it rejects, which is what we want. But it can also drop the error of a child that it ends up keeping, probably when the error arrives during that child's state change. When that happens, nothing reaches our bus wait, and the caller waits for the full timeout with no error to show.

I cannot change decodebin's decision logic directly. Forwarding every child error unconditionally is the obvious shortcut, but it would turn every rejected candidate into a fatal error and break the fallback. Watching the pipeline bus cannot work either, because a dropped message never arrives there. So I will step in on both sides of decodebin. Each child gets its own relay bus in front of decodebin's child bus, and decodebin itself gets a relay in front of the bus its parent gave it. A relay forwards every message to its target and returns GST_BUS_DROP. Both use a sync handler with "enable-async" off, so forwarding happens on the posting thread. When a child's relay hands one of that child's ERRORs to decodebin, it records the message in a thread-local. If decodebin passes the error up, decodebin's own relay sees the same message on the same thread before the post returns, and marks it as passed. I save and restore the previous thread-local values around the post so that nested hand-offs do not interfere with each other.

An error that did not pass is not final yet, because decodebin may still reject that child. So the judgement is deferred with `gst_element_call_async` onto a GStreamer thread. It first waits, up to a bounded time, for the child's state change to finish. Then, under the object lock, it checks three things: the child's parent is still this decodebin, its target state is at least PAUSED, and its last state return was not a failure. When it is scheduled, the outermost bin is found by walking up, and the judgement skips the error if that bin's target state is below PAUSED, which means the pipeline is shutting down. Only when all of this holds does it repost the saved error from the decodebin itself. The deferred data holds references to the decodebin, the top bin and the message, and releases them when it is freed.

There are some edge cases to handle. Each child is judged at most once, using an atomic flag on its relay. If the child already has no parent when the judgement is scheduled, it was rejected and removed, so nothing is scheduled. decodebin may have no bus until it has a parent, so I install its relay when the first child arrives. I keep the relay pointer in qdata, compared by identity only, so I neither install a second relay nor skip a new bus. A mutex guards both that install and the once-only guard flag on the decodebin.

Beyond `make()`, decodebins are also created inside other bins, notably the discoverer's. So I need a variant that watches a bin's "element-added" signal and guards any child whose factory is decodebin. The audio extraction code can call it from the discoverer's "source-setup" signal. `make()` itself will guard every decodebin it creates, so existing callers need no change.

A test should build filesrc ! decodebin ! fakesink over inputs from the test-element helpers, chosen by a magic prefix. With a demuxer that decodebin keeps and that then errors, the run should end in an ERROR rather than hang. With a candidate that decodebin rejects, the fallback should still work, and a good input should still end in EOS.